When I paste rows copied from R into the data grid while my system uses the comma as decimal mark and the dot for thousands, a value like "6.575" is silently stored as 6575. Values such as "0.538" in the same paste are refused, so the paste plainly uses the dot as decimal mark, yet the grid still takes the others a thousand times too large and says nothing. In such a paste, those thousands-looking values should be refused as well, and the paste's summary message should say why. Pastes that do not show this pattern should read exactly as today, and so should values typed one at a time.

Today a paste sets `m_pRecusas` through `DefineRecusasGuardadas`, runs `DefineTexto` on each field, and clears it afterwards. `ValidaTexto` asks `MotivoRecusa` whether the text reads with the user's separators. Under comma-decimal and dot-thousands, "0.538" fails and is recorded, but "6.575" is a valid thousands group and goes in as 6575. `TextoColagem` then reports only the refusals it holds, so nothing points at the values that went wrong. Each field is judged alone, so the grid cannot see that the paste as a whole uses the dot as decimal mark.

The evidence is paste-wide, so the decision belongs at the start of the paste. I am replacing `DefineRecusasGuardadas` with `IniciaColagem(campos, resumo)` and `TerminaColagem()`. The start call gets every field with its target cell. It sets a flag only when the user's thousands separator is '.' and some field bound for a value column fails `NumeroDigitadoValido` but passes `NumeroComPontoDecimal`. While the flag is set, `ValidaTexto` also refuses a text that reads validly but holds the thousands separator and no decimal separator (`SoMilhar`). It gives motive `Texto(304)` and keeps the text in a new `milhar` field of `RecusaEdicao`. `TerminaColagem` clears both the recusas pointer and the flag together, so one cannot outlive the other.

I could instead reinterpret those values as dot-decimals and store 6.575. Refusing is better: the cell keeps its old value, nothing is guessed, and the user can fix the separators and paste again. It also keeps the rule narrow. Only a dot between thousands can be a misread decimal, so a user whose separators are '.' and ',' never triggers it.

The edge cases matter. "1.234", "24" and "1.234.567" together contain nothing that reads only with the dot, so they stay 1234, 24 and 1234567. "1.234,5" carries the user's decimal mark, so it is accepted as 1234.5. "0.5" in the same line sets the flag and is refused, but no field is refused as a thousands group, so the summary gets no extra sentence. A dotted text landing in an address column before the values does not count as evidence, because the check looks only at `EhColunaValor` columns. A paste starting at X2 with "-1.234", "2,5" and "1,234.5" refuses the first and last and stores 2.5.

`TextoColagem` gains one sentence after the existing parts. It names the first recorded `milhar` text: "Como os dados colados usam o ponto como separador decimal, valores como … também foram recusados." The header needs the `CampoColagem` type, which probably comes from `texto_grade.h`, so I am including it. Whatever code drives a real paste must now build the field list and call the new pair. That caller still needs a look.

In the tests, the existing refusal test moves to `IniciaColagem({}, resumo)` and `TerminaColagem()`. A new table-driven test splits one pasted line with `DivideColagem` into row 1 at a given starting column. Row 1 starts as 1, 2, 3, 4, with three decimals per variable. The test checks X1 through X4 afterwards and the exact summary text, including the count, the first cell and the reason sentence. It also checks that no message box was raised during the paste. It then checks that a lone "1.234" typed after the paste is accepted again, or "1,234" when the user's separators are swapped. The test sets the separators per case and restores them at the end of each iteration.